Opening an Excel workbook and saving it loses too much today. Freeze panes and other sheet views, the auto-filter range, conditional formats, data validations, page setup, margins and pictures all vanish, even though none of them holds text that needs handling. A cell whose text holds a lone surrogate escape, or a date stored with Excel's full fractional precision, makes the sheet fail to read. The saved workbook should keep all the text-free layout and every picture from drawings that hold only pictures. It should also read and write those odd cells the way spreadsheet programs do.

Right now the header says reading carries only sheet names, order and visibility, cells, widths, heights, merged ranges, the 1904 flag, defined names, and the styles and theme. Everything else is dropped, and it lists pictures, validation and conditional formats among the losses. XlsxSheet has nowhere to hold any of it. Only the format, one more field, rows, cells and merges sit beside the name and state. On the text side, DecodeCellText returns nothing once its result holds a lone surrogate, and AppendCellText returns false for one. In the reader, IsValue limits every stored value to kMaxValueLength, which is 32, for dates too. Excel writes ISO dates like 2009-05-07T11:01:02.00000024400651375, which are longer than that.

For the sheet-level elements I don't want a typed struct for each of sheetViews, autoFilter, conditionalFormatting, dataValidations, pageMargins and pageSetup. Instead I add a small generic XlsxElement: a name, its attributes, its text, and its children. The reader fills it through fixed lists of allowed names and attributes, which I'll keep in a separate xlsx_kept.h. An element's content is kept only when it is a number. That drops whatever holds user text: filter criteria, text rules in conditional formats, and list validations. The SheetReader hands depth-2 main-namespace elements to the kept reader and appends what it returns to sheet_.kept. The reader also counts those elements against the part limits.

Pictures get their own XlsxPicture. It holds the anchor kind (twoCellAnchor, oneCellAnchor or absoluteAnchor), its editAs attribute, the placing elements (from, to, ext, pos) as XlsxElements, the image bytes, and the lower-cased extension. The reader records the drawing relationship id from the sheet's drawing element. Pictures are taken only from drawings that place nothing else. Rebuilding part of a drawing that also holds charts, shapes or text boxes would risk writing a broken one, so those drawings stay dropped. The header comment needs rewriting to say exactly this, and to note that print titles and areas travel with the defined names.

New bounds go next to the existing part caps. kXlsxDrawingPartCap is 4 MiB, kXlsxPictureCap is 32 MiB per image, and kMaxXlsxPictures is 1,000 pictures per workbook, with any beyond that dropped. kMaxIsoDateLength is 64, and IsValue uses it only for type "d". Lone surrogates are handled the way spreadsheet programs handle them. DecodeCellText keeps them and fails only on bad UTF-8. AppendCellText writes a surrogate that pairs with nothing as its _xHHHH_ escape, so it can no longer fail and becomes void. The writer's AppendCell drops its check accordingly, and any other callers probably need the same look.

On the writing side, element order in a worksheet matters to Excel. Kept elements that belong before sheetData go there. After sheetData comes the auto-filter, then the merged ranges, then the rest of the kept elements, then ignoredErrors, and finally a drawing reference when the sheet has pictures. The drawing part and its images are added per sheet, and pictures are skipped for strict output. While here, the reader also gains inlineStr cells that carry an is element without a v.

Tests should round-trip a frozen pane and the filter range, and check that autoFilter lands before mergeCells. They should check that a numeric conditional format survives while a text rule and a list validation are gone. They should confirm a picture comes back with the same bytes and a lower-case extension, that the 1,001st picture is dropped, and that a drawing mixing a chart with a picture keeps nothing. Finally they should cover the long ISO date and a lone surrogate, which should round-trip as its escape.